Decoding a cell record always heap-allocates a temporary buffer for the quantization scales, even for ordinary vector sizes. Decoding happens per record, often over many cells, so this allocation is avoidable overhead. Typical records should decode without any heap allocation for the scales. Larger vectors must still decode correctly, and the output must stay identical.

Right now `decode_cell_record` declares a `std::vector<float> scales` that the `get_vector` lambda resizes to `q4_group_count(len)`. It then memcpy's the unaligned scales out of the record and passes them to `dequantize_q4_into`. The copy itself is needed because the scales need not be aligned inside the record. But the vector means every decode that reads a vector pays at least one heap allocation. That cost adds up when many records are decoded in a row.

My plan is to keep the copy and change where it lands. A fixed local array of 256 floats covers, as I understand the group size, any vector up to 8192 values. When `groups` exceeds `std::size(stack_scales)`, a fallback vector is resized and used instead. The test is strictly greater-than, so exactly 256 groups still uses the stack array. The fallback lives outside the lambda, so it is reused across the vectors of one record. The consumed byte count `groups * (4 + Q4_GROUP_BYTES)` stays the same. I need `<iterator>` for `std::size`. A test should check that decoded values are identical for lengths giving fewer than, exactly, and more than 256 groups. It should also cover several vectors in one record, so that a reused buffer cannot leak stale scales into the next vector.